MainSession carries leftovers: a stored timer reference that it keeps but never uses, and an AnswersExpected() count of answers per whole session that nothing relies on. Clear them out so the class declares only what it uses and offers no misleading API.

MainSession's constructor takes a Timer and hands it to link, and it also keeps its own copy in tim1_. Nothing in the session reads tim1_. AnswersExpected() hard-codes kOneWay as 18, meaning the handshake's Ack and 17 blocks. It returns that figure for a read or when verifyWrites is off, and twice that otherwise. Probably no caller uses it, and if the block count or the verify flow changes, the constant quietly goes wrong. Instead of fixing the number, I drop the method and its header declaration, and I trim the comment to say just "answers taken in this session". Answers() itself stays. I also remove the tim1_ member and its initializer while keeping the constructor's signature, since link still needs the timer.

Before deleting, I still need to search the whole project for AnswersExpected and tim1_, including any UI or progress display that might compute a percentage from it. The initializer order must still follow the member declaration order once tim1_ is gone. No behaviour changes, so the existing session tests should pass unchanged. A clean build is the main check.